On a WiFi-capable model, clicking the WiFi firmware download button should behave like the other window buttons whose windows are not in this version yet. It should plainly tell the user that the window is unavailable and send nothing to the printer. Users need a clear message, and the printer must not receive stray data.

The registry of plain window buttons maps "Button4" to T_frmPrinterStatus and "btnFWAllUpdate" to TForm11. A button listed there opens its window through the registry, which reports plainly when that window is not in this version. "btnWifiFirewateDownload" is not listed, so its click probably goes down some other path, and I still need to check what that path does today. The firmware window in its WiFi mode is TfrmDFU_Hazel. The fix is one more registry entry mapping the button to that window name. Special-casing the button elsewhere would duplicate what the registry already does. I'll keep the unusual "Firewate" spelling, because the key has to match the control's name.

The test opens a list holding an Alder-W and an Oak100. For each case it selects the row, asserts the button is shown, clears messages, and clicks. Row 0 is the WiFi download button and row 1 is "Button4". Each click must produce exactly one Info message. At the end, nothing may have been written to the TSPL library. Checking Button4 next to the new entry confirms that both buttons share the same behaviour.